The Y-axis labels in the diagram are placed where the dialog-unit layout says they go, a fixed distance left of the plot. That assumes the label text is no wider than the layout expects. With the real window font, which can be wider than the 8×16 base units the tests use, a label can run into the tick marks or crowd the label next to it. This should hold at every Y zoom step and scale. No label may ink the column just left of the ticks, and no two labels may share a pixel row. The axis must stay readable whatever font the system provides.

Today `BuildYAxisRows` works out each labelled row's `LabelX` from the mapping and the base unit alone. The label stands trunc(2.5 u) left of the plot, plus 4 more for four digits. Nothing checks how wide the painted text really is. With the 8×16 units that is probably fine. With units measured from `QApplication::font()` the glyphs can be wider or taller than the layout assumes. The right end of a label can then reach the ticks, which start at `map.ToDeviceX(-8)`. At the denser zoom steps, neighbouring labels can also ink the same rows.

My plan is to give the row builder the measured label width. It keeps the specified `LabelX` when the text fits. When it does not, it moves the label left only until one blank column remains before the ticks, and never past x 0. I could shrink the font or drop labels to fit instead. But moving the label keeps the specified position whenever there is room, so existing layouts do not change. Whether the builder must also leave out some labels when the row pitch is smaller than a label's height is something I still need to check. The pixel test counts against the rows the builder marks `Labelled`, so that decision belongs in the builder, probably as a vertical room or pitch it reports. The geometry test should fix the room and pitch values for the 648×480 mapping, and the placements for widths from 0 to 40, including the clamp at 0.

The pixel test should be honest about what it sees. It uses a window of 81×32 base units, less 24 for the menu bar, and runs both the fixed 8×16 units and the measured ones. For scales 10 and 1 and zoom steps 1 to 6, it paints `paintDiagram` into a grey image. It then requires the column at `tickLeft - 1` to have no ink in any row. It also requires the rows with ink left of the ticks to form exactly as many separate runs as there are labelled rows. Two runs merging would mean two labels touch.